Pressing the menu key (or Shift+F10 and the like) while a screen has focus should open the context menu for the current selection. Today that request is treated as a tap at a position, so the menu opens wrongly or for no row. This matters because keyboard users cannot reach row menus without a pointer. A list with no selected row should show no menu.

OnViewTapHold in CMainFrame now passes every point to vm->OnTapAndHold and then calls ShowContextMenu. When the request comes from the keyboard, the point is (-1, -1), the usual "no position, use the selection" convention. Hit-testing at that point probably picks nothing useful, or changes the selection. For (-1, -1) I skip OnTapAndHold and keep whatever selection the active view already has. If the active view is a CViewList, I check GetSelection against zero and GetRows().size(). If there is no valid row, I return 1 and show no menu. Real taps keep the old path. I could push this into DDViewManager, but the menu-or-not decision already lives here.

An SDL mapping of the Application/Menu keys to ScreenKey::Apps, plus F10, is also part of this work. Whatever turns those keys into the (-1, -1) request still needs checking. Tests should cover four cases: the menu key on a list with a selected row shows the menu, an empty selection shows none, an out-of-range selection shows none, and a real tap still routes through OnTapAndHold.